The About box does not show which version of the program is running. Users reporting problems cannot tell us the version, and we cannot check it either. The About text should show the project's major.minor version, taken from the build so it never goes stale.

Right now CAboutDlg builds its label straight from AppTexts::aboutText with QString::fromUtf8, so whatever the text says is fixed. The version is already known to the build system. I want it to reach the dialog as a compile definition, SEALBOOK_SHORT_VERSION, holding major.minor. I don't want to hard-code the number in the text, because it would drift from the real version. The label then fills a %1 placeholder in aboutText with .arg(QStringLiteral(SEALBOOK_SHORT_VERSION)). That means aboutText has to gain a %1, and the build has to pass the definition to this target. Both still need doing and checking.

I'll guard the dialog with #ifndef and #error. A build that forgets the definition then fails at compile time. Without the guard it would fail with a confusing undeclared-identifier error. aboutText must contain no other % markers that .arg would replace. A test should check that the About label contains the version string and no leftover %1.